When another session changes a room's configuration, profile or operator list while the settings window is open, the window keeps showing the stale data. The window should learn about such outside changes and refresh, so the owner does not edit or apply settings from old values.

Right now the message header carries only events that come from this session's own requests. kConfigFilled fires on fetch and kOperatorsChanged fires on fetch or apply, and there are ProfileApplyResult and SettingsApplyResult. Nothing tells the window when the snapshot gets new data from elsewhere. The core module's OnSnapshotEvent has no case for k_snapshot_changed. The settings room operations also open their slots with flag 0, so they probably are not asking for change notices at all. I'll open the config, profile and oplist slots with k_snapshot_flag_notify. Then OnSnapshotEvent can post a message for k_snapshot_changed.

I'm adding one message id, kSettingsChanged, and a SettingsChanged message that carries which snapshot kind changed. I'm not reusing kOperatorsChanged or kConfigFilled because the window has to tell "our own fetch arrived" apart from "someone else changed this". One message carrying the kind covers all three snapshots without adding three ids. The message only announces the change, because the snapshot already holds the new data and the window just re-reads it. The window handler still needs a look so it reloads the right page and handles unsaved local edits. A test should check that an outside change to each of the three snapshots posts SettingsChanged with the matching kind. It should also check that our own apply still posts only the existing result messages. The test fixture gets a configuration_access key for read-only parameters.